The simulated host quietly ignores the mode arguments that callers pass to ImportClassifications and ImportProperties. Any value is accepted, and the call behaves as if the one supported mode had been requested. Because of this, an add-on that passes the wrong mode still passes its tests against this host. The host should reject any mode it does not actually support, so that tests catch wrong arguments.

Right now ImportClassifications leaves both of its int32 parameters unnamed, and ImportProperties does the same with its one parameter. Both functions go straight into Guarded and then Import, so the mode values are never looked at. Each import has exactly one behaviour here. Classification systems are merged by name, which is mode 1. An item id that another system already holds is refused, which is conflict mode 0. A property import reuses an existing group and updates its definitions in place, which is mode 0. I'll name those values as constants next to the functions and document what each one means. Inside the guarded lambda, any other value returns FvErr_BadParameter. Doing the check there, rather than before Guarded, means the refusal is traced and reported like any other call result.

The same approach is probably needed for GetElemList filters, GetElementHeader masks and similar calls, so one consistent rule can hold across the host. A run test should enable call tracing and assert that every call succeeds apart from an injected failure. It should also check that ImportClassifications and ImportProperties actually appear in the trace, so that passing the documented modes is pinned down.